The two side tabs of the ring-making main window, "精品推荐" and "铃声淘不尽", show nothing today because they have no pages behind them. The first should show the recommended hot-ring list and the second the service's browse page. Switching tabs should change the visible page, and each return to the first tab should bring a fresh list. Pages opened from the list should appear in the app's own web window, not the system browser.

Today SetUpSideTabs adds both tabs with a null frame, so the side panel stays empty whatever tab is picked. The default ShowWebPage also hands addresses to platform::OpenInBrowser. I want a ring-list frame and a web frame as children of pnlSidePage, both filling the panel, kept as public RingFrame and WebFrame members so tests can reach them. The ring frame loads from the "Recommand" setting and the web frame auto-navigates to "Pinda". I pass each frame to AddTab, not build them lazily, because the tab control already tracks a frame per tab through TabFrame. The ring frame sends its page requests through the window's ShowWebPage, so a test recorder also catches those.

Showing and hiding the frames goes in tabTabChanging and tabTabChanged. They hide the outgoing frame and show the incoming one. If the incoming frame is RingFrame it reloads the list, and otherwise it only repaints. Both handlers check for a null frame. The sending tests need care: the ring list now makes a request to the test server, so upload counts must skip "/list" requests, and LastForm must use the last upload rather than the last request of any kind.